The identify tests carry their own table of command-line refusals for identify: the bad --objects and --object values, -i 0, --csv and --repeat given without read, --objects given with read, and a stray positional argument. They also check that the timing options are taken without --fast. Every other command's refusals are tested together in the options tests. The identify ones should live there as well, so that anyone changing option parsing finds all the refusal cases in one place. This test file should then cover only what identify does on the simulated port.

Right now the identify test file ends with a CliIdentifyOptions.RefusalsNameTheArgument test. It calls ParseCommandLine on a table of argument lists and checks each error's argument and the start of its text, for example "--object '256': not an object ID 0..255" and "-i: identify asks one station; ID 0 is a broadcast". It then takes three argument lists with --timeout, --byte-gap, --echo, --request-gap, --settle, -m, --fast and --connect-timeout, and checks that they parse without error with modbus set. None of this touches the simulated port or virtual time, which the rest of the file is about. It is a parsing test sitting beside run tests, while the header comment lists the command line's refusals among the file's subjects.

I am moving it rather than keeping a copy. Two copies of the same expected message texts would drift as soon as one wording changes. I delete the test here, and the closing brace of the find test stays in place. The header comment then lists find showing the vendor as the last subject and points to options_test.cpp for the refusals. The ParseResult and ParseCommandLine usages go away from this file. Any include or using declaration that only they needed should probably go too, which still needs a look.

The same rows have to land in options_test.cpp unchanged, with the same argument names and text prefixes. The rows include the "(identify takes options only)" wording for a stray 'x', and the three lists that identify accepts without --fast must still parse with modbus true. I need to confirm that file is built into the same test target, so the cases keep running. Nothing at runtime changes from this, so the remaining identify tests should pass as before.